A shop that grows from one till to several has to move its single-file database onto a PostgreSQL server, and today there is no command-line way to do that. The command line should be able to copy a file's data whole into an empty server database. It should confirm that nothing was lost or changed, give the shopkeeper a plain Vietnamese message, and refuse a database that already holds data.

The command line already opens either a file or a server address through --db/--server, and it has a `check` command that runs Checks over a period. There is no way to get data from one to the other. I'm adding a `copy-to-server ĐỊA_CHỈ` command that runs against the file given with --db. It delegates the copying to server::copyToServer, which returns per-table counts for the file and for the server. After that it verifies the copy rather than trusting it. Every table's row count must match. Checks::text must come out identical for every quarter from the earliest to the latest InvoiceDate or PurchaseDate. Comparing check output reuses logic that already encodes what "correct books" means, so I don't need a bespoke comparison.

For this file I need the user-facing strings. There is the command's help line and a per-table mismatch message with the table name and the two counts. There is a per-quarter check mismatch that shows both texts, and a success summary with the table count, row total, shown address and quarter count. A test should cover several things. A text-typed price has to arrive as a number. The closed quarter has to stay closed, and new keys have to continue past the file's last. A second run against the now non-empty database should fail with code 2.